The rich-text benchmark measures reading a 10 MB RTF document, writing it back, and typing into the middle of 1 MB and 10 MB documents. It does not measure typing while the document's lines are kept laid out. An editor lays out after every keystroke, so that is the case users actually feel. We want a measurement showing that typing with layout costs about the same per keystroke at a small size and at 10 MB. We also want the run to fail loudly if a keystroke lays out more than the one paragraph it touched, because that would make editing large documents slow.

Today the benchmark reads a 10 MB document with the engine and with unrtf, and writes it back as RTF. BM_TypeIntoTheMiddle types into the middle of 1 MB and 10 MB documents and keeps the best nanoseconds per keystroke in gTypingNanoseconds. main prints those two numbers and their ratio, which should stay near one if editing does not depend on document size. None of this involves the layout in richlayout.h. So nothing checks that an edit re-lays out only the paragraph it touched and not the whole document.

I will add BM_TypeAndLayOut alongside the typing benchmark and take the document size in kilobytes as its argument. For 10240 it reuses TenMegabytes().Rtf, so the 10 MB document is not generated a second time. Otherwise it builds the input with MakeRtf(kilobytes << 10). I pick 100 KB and 10 MB: a hundredfold spread, so a per-keystroke cost that grows with size shows plainly in the ratio. Each iteration pauses timing, loads the RTF into a fresh TRichEditEngine, and builds a TRichLayout on engine.Document(). It sets the wrap width to 600, runs Update once so the initial full layout stays outside the measurement, and puts the selection halfway through TextLength().

The timed loop types 10,000 keystrokes. Every 64th keystroke is a space and the rest are "x", so the paragraph has break opportunities and wrapping actually does work, rather than one unbroken word. After each keystroke I call layout.LineCount() inside DoNotOptimize. This probably makes the layout bring itself up to date on demand, the way an editor would when it repaints. I also time the loop with Clock::now() and Since(), matching the existing typing benchmark, and keep the per-keystroke minimum across the three iterations in gLayoutNanoseconds. Index 1 is the 10 MB case.

Timing alone would blur the real property, so I also count paragraphs. Before the loop I record layout.ParagraphsLaidOut(). After it I require that exactly `keystrokes` more paragraphs were laid out, one per keystroke. If the layout re-laid out neighbouring paragraphs or the whole document, the count would be off and I throw "a keystroke laid out more than its paragraph". An exact equality is stricter than an upper bound: it also catches a lazy layout that skipped work because LineCount did not trigger an update. This assumes TRichLayout exposes a ParagraphsLaidOut counter and tracks edits to the document it was given. I still need to check that in richlayout.h, or add it there.

Two edge cases matter. First, the document must be more than one paragraph long, or "only its paragraph" is trivially true. MakeRtf probably produces many paragraphs, but that needs confirming. Second, the typed paragraph grows by up to 10,000 characters, so later keystrokes re-lay out a longer paragraph. That growth is the same at both sizes, so the ratio stays meaningful.

Finally, main prints the new line, "typing and laying out", with both figures and their ratio, next to the existing typing line. I register the benchmark with Args 100 and 10240, three iterations, in milliseconds. The header comment also needs to mention this new measurement.